Tests cannot exercise the reports, because the temporary program folder they run in has no report templates and no print-and-preview component. It needs both, laid out as the build lays them out, so report tests can run without touching the real system registry.

The test fixture's constructor makes a temporary folder, creates a db subfolder, copies Blank.mdb into it, then points ProgramFolder at it and sets up the settings file and dialog answering. Report code such as RunnerReport builds a Report from a template name like runner.rtf. That template is probably looked up under the program folder's Templates directory, and printing or previewing needs the pagora component beside the executable. Neither exists in the fixture today, so any report test has nothing to find.

I'll create Templates and copy every *.rtf from the CINDREL_TEMPLATES directory into it. I'll symlink the library named by CINDREL_PAGORA_LIBRARY as libpagora.so rather than copy it, which keeps it identical to the build's library. The build has to define both macros, which still needs a look. The component registers itself on first use, so I'll set COMPONENT_REGISTRY to a registry.ini inside the temporary folder. That keeps each test's registration separate and avoids a shared registry. A test should pin down that a report like runner.rtf can be found and filled from within this folder.